The master reset hand-over in the Driver is spread over four loose atomics: the requested master, the hand-over time, the busy flag and the "busy already logged" flag. The main thread, the reset thread and OpenDevice each poke at them by hand. I want this state kept in one place with named operations, so the protocol is harder to break and easier to test. Logged behaviour must not change.

Today QevMasterReset checks reset_ocupado. When it is zero, it stores pedido_ms, master_pedido and clears reset_ocupado_logado before setting the event. When the request is older than 5000 ms by the monotonic clock, it clears reset_ocupado. Otherwise it logs the busy line once, guarded by reset_ocupado_logado. ThreadResetControl sets and clears reset_ocupado and reads master_pedido. OpenDevice zeroes two of the flags. Every caller has to repeat these invariants, for example resetting the logged flag on each hand-over. I will move them into a PedidoReset type with a new header. Its operations are Entrega, Ocupado, Preso, PrimeiraVezOcupado, MarcaOcupado, Libera, Master and Zera. The call sites use those, and the Driver holds one member in place of the four fields.

The 5000 ms stuck threshold and the log strings stay the same. Preso has to keep comparing elapsed monotonic time, not the time of day. PrimeiraVezOcupado has to return true only once per hand-over.

The reset test reads the fields directly, so it needs updating to the new accessors. It should pin down these cases. The requested master is readable after a hand-over. Marking busy gives exactly one busy line per hand-over. The stuck timeout releases the busy state. Changing the wall clock does not trigger the stuck timeout.